The pack import code, and several neighbouring sources, are not laid out the way the project's formatter now lays them out. Calls, signatures and long messages are still broken at an older, narrower width. There is also a stray blank line at the top of the anonymous namespace. As a result, running the formatter over these files produces noise, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, control flow or the text of any message.

The pack import file is correct as it stands, but its layout reflects an older, narrower wrapping. Several statements are broken earlier than they need to be. One is the `ImportPack` signature, which spreads its five parameters over three lines. Others, broken at different places from the ones the formatter picks, are the `throw Error` in `PackFiles` and the long `ImportRefused` message in `RefuseDisagreeingRanges`. There is also a blank line doubled after `namespace {`. Anyone who runs the formatter on this file gets a pile of whitespace edits unrelated to whatever they meant to change. I want to take that pile once, on its own.

The cause is simply that the sources were written to a shorter line than the formatter now allows. Where things now fit on one line, it packs them. Where they still do not fit, it prefers to break before a `+` operand or at the opening parenthesis of a call. An example is the `done.push_back(` call with the `EncodeForEntry` initializer, which moves its argument onto the next line. The other files changing alongside show the same settings at work. Short `case` labels collapse onto one line with their `return`. A one-statement function like `LockedByAnother` goes onto a single line. Trailing comments in `TableLines` are realigned. So this is one pass of the formatter across the tree, not hand edits.

I prefer running the formatter to hand-tidying only the lines that look worst. A partial cleanup would leave the files still disagreeing with the tool, and the next person to touch them would inherit the remaining churn. The aim is that the formatter reports nothing for these files. I also avoid mixing in any renaming or restructuring. A commit that is pure layout can be checked by eye, or by comparing the files with whitespace ignored.

The main thing to watch is string literals. The long messages are built from adjacent literals and `+` concatenations. The formatter moves where the breaks fall but must not merge or split the literals differently. For example, "would write different bytes over the same " and "bytes of the archive (from offset " stay separate adjacent literals, and the spaces at their ends are what keep the joined message readable. I check each rewrapped message: the one in `PackFiles`, the refusal in `RefuseDisagreeingRanges`, the row `label`, and the messages in the other files. Their pieces must appear in the same order with the same trailing spaces. The `Claim` brace initializer and the `std::equal` call are also worth a glance, to be sure no argument moved.

Nothing else needs changing. Signatures keep the same parameters and types, so headers and callers are unaffected. There are no new names, flags or files. If the project checks formatting as part of its build, these files should now pass it. I would probably look to see whether any other source still differs from the formatter's output, so that the same churn does not turn up later.

Tests should not change, and that is the point. The existing tests for pack import, import-all, export-all and journal recovery should all pass untouched. Any test that compares the exact text of an error, such as the disagreeing-ranges refusal, the "is not a folder" error or the PVR layout mismatch message, should keep passing. That confirms the rewrapped concatenations still produce identical strings.